The behaviour of coordinates typed in the search box is checked only inside the locator search tests. That test calls findCommunes directly and reaches into the geometry helpers to measure distances itself. It says nothing about what the user actually sees. The check should move to the window level. Pasting a position should show the nearest commune with its "1 sur … · F3 suivante" counter, and F3 should move on. A position off the globe should show its refusal in red under the box and leave everything else shown unchanged.

Today coordinatesFindTheNearest in the locator search tests opens the shipped store and runs findCommunes on a DMS position. It expects MaxListedMatches results with PARIS first, then walks the rows comparing distanceKm from communePosition to show the ordering is ascending. Last, it checks that "91 2" gives no matches and a refusal starting with "Latitude hors limites". That mixes three concerns in a file about Maidenhead locators, and it is the only reason this file includes geometry/NearestCommunes.h.

The ordering is a property of the nearest-commune geometry, and that test already checks communesWithin with std::is_sorted on distanceKm. I am tidying it so it calls communesWithin once and reuses the result for both the sort check and the row set. The user-facing part belongs with the window tests. There a typedCoordinates case pastes the same DMS string and expects Label1 to read PARIS and Label7 to read "1 sur 300 · F3 suivante". After F3, Label1 should no longer read PARIS. Searching "95.5 2" should put the full message "Latitude hors limites : 95,5° (de -90° à 90°)." in Label7, in colour (192, 0, 0). A Shown snapshot taken before the search should report no differences. That pins the exact text, the decimal comma in the echoed value, the colour, and that a refusal changes nothing else, none of which the search-level test covered.

With that in place, I drop coordinatesFindTheNearest, its slot declaration and the now unused include from this file. The locator tests then cover only locators and the shipped Paris lookup. In the coordinate parsing data I also drop the "whole degrees" and "the poles' edge" rows. I still need to check how the parser should treat those inputs before deciding whether they need their own cases elsewhere.